In the SMS senders editor there is nowhere to enter an operator's sending pace. Many gateways accept only one message every so many seconds, or only a certain number of messages a day. When we send faster than that, messages are rejected or lost. Each sender's settings should let the user say "no more than one SMS every N seconds" and "no more than N SMS per day". An empty field should mean no limit. The values should be stored with the sender, so the queue can hold messages back instead of getting them refused.

The sender editor builds its rows in BuildEditor. For the gate type, max SMS length, charset, translit and notes, each widget writes changes back through WriteBack onto the TStdSmsSender, and RefreshEditor fills the widgets from FSender. The queue form can already describe an operator pause (TQueueWait::Interval) and an exhausted daily limit (TQueueWait::DailyLimit). Going by its use here, TSmsSender probably already carries MinSendInterval and DailyLimit, but the user has no way to set them. What is missing is two editable rows.

The rows are almost identical: a label before, a line edit, and a unit after ("сек." and "SMS в сутки"). So I'll write one local lambda that takes the object name, the two label texts and a pointer-to-member into TSmsSender. That is less code than writing each row out by hand. The label is the buddy of the edit. The accessible name joins the before and after text, so the row still reads sensibly when the unit label sits apart. The edit's placeholder says "без ограничения". Parsing uses TryStrToInt on the trimmed text and keeps a value only when it is above zero. Anything else, including empty text, garbage or negative numbers, is stored as 0, which means no limit. On refresh I show an empty field for 0 and never print "0", so that 0 and "no limit" look the same. Input length is capped with MaxSmsLenLimit, the same cap the max-length field uses, which is plenty for these numbers. The header needs two new QLineEdit members.

Edge case: the lambda captures the member pointer by value. WriteBack's own callback captures by reference, which is fine because it runs synchronously. A test should check that typing "30" stores 30, that "", "0", "-5" and "abc" all store 0, and that refreshing a sender with 0 leaves the field empty while a positive value shows up as its number. Whether the limits are saved with the sender and enforced by the queue still needs a look in the storage code and in SmsManager.